The yellow keyboard-focus frame does not look right. Today it is a 2-pixel line centred on the focused object's bounds, so half of it spills outside the object. For a button it frames whatever state the button is showing, not the area that actually takes the pointer. The frame should instead be three pixels wide and lie entirely inside the bounds, covering the object's own edge. A button should be framed around its hit area. A button with no hit area can still take focus but should show no frame. Tests should pin this down at the pixel level.

Right now drawFocusRect strokes a rectangle along the bounds with a 40-twip line, miter joins and square caps, and widens the shape's bounds by 20 twips on each side. That centres the line on the edge, so one pixel falls outside the object and one inside. focusRectBounds feeds it stageBounds for every focusable object except text fields. For a button, those bounds are whatever records its current state draws. A button whose visible square is much larger than its hit area therefore gets a frame around the square, which is the wrong thing to point at.

I'm replacing the stroke with a filled ring: the outer bounds, plus a rectangle inset by 60 twips (three pixels) on each side, using the odd-even fill rule. That keeps everything inside the bounds, so frame.bounds can simply be the bounds. If the object is too small for the inset rectangle to be valid and non-empty, I leave it out and the whole area is filled, which reads sensibly for tiny objects. I prefer a fill to moving a stroke inward by half its width, because caps and joins don't come into it. The result is exactly the pixels inside the rectangle.

For buttons, the live object only holds its current state's children. The hit state is a set of definitions, not placed objects. So I need a bounds walk over definitions: shapes, morphs (start bounds), texts, edit texts and bitmaps from their declared bounds, and sprites from their first frame's placements, skipping clipping layers. Nested buttons count through their own hit-test records, with each record's matrix applied. It is capped at the existing nesting budget. buttonHitBounds wraps this and returns an empty rect for anything that isn't a button. focusRectBounds then maps that rect through the object's world transform when the focused script object is a Button. An empty hit area produces an empty rect, and drawFocusRect already returns early on empty bounds. That gives "focused, but no frame" without any special case.

In the test file, the 200×100 stage spec and the render call get factored out so the new movie and the existing button movie share them. Rendering also takes a quality argument, because at Low quality each pixel is cleanly inside or outside an edge, and exact pixel counts become meaningful. yellowPixels keeps rendering at High.

The new movie places three tab stops, ordered by tabIndex set from a DoAction. The first is a clip showing a 40-pixel square at (5,5). The second is a button showing the same square at (60,5) whose hit record is a 10-pixel square inset by 15 pixels. The third is a button at (110,5) with only up/over/down records.

For the clip, along row 25 the test checks that x 5–7 and 42–44 are yellow and that 4, 8, 41 and 45 are not. Pixel 8 must still be the square's blue, and the total must equal 40·40 − 34·34. For the hit-area button it checks yellow at 75, 77, 82 and 84, blue at 78 and at 60, and a total of 10·10 − 4·4. The 10-pixel ring leaves a 4-pixel hole, which also exercises a small inset. For the third button, focus is non-null and no yellow appears. Together these pin the ring's width, its placement inside the bounds, and the use of the hit area.